Two real-display tests each carry their own private event filter that runs an action once when the first matching top-level window is shown, before the window system maps it. The copies have drifted apart in name and in what they pass to the action. The tests should share one helper so this timing trick stays defined in one place.

This file defines AsAWindowIsShown locally. It installs itself as an application-wide event filter. On the first QEvent::Show of a widget that is a window and satisfies `matches`, it clears `act` through std::exchange and then calls the old action with that widget, so the action runs only once. The other test has AsAWindowIsMapped, which does the same check but calls an action that takes no arguments. The logic is identical, only the callback signature differs. The widget-taking version is the more general one, so I am moving it into a shared realdisplay/AsAWindowIsShown.h and including it here in place of the local class.

Usage in this file should stay unchanged, since the name and signature are the same. The other test has to switch its lambda to take a QWidget* and ignore it. I also need to keep the comment explaining that a widget hears of its Show before its native window is mapped, because that timing is the whole point of the helper. The header probably needs its own includes for QObject, QWidget, QApplication, functional and utility. The existing tests that type keys as the window shows, and the late-map focus cases, should still pass unchanged, and they already pin this behaviour down.